The public header of the similarity library does not describe what its batch functions do on bad input or when no engine is running. Today init_snm is documented as always returning 0. Nothing is said about out-of-range sizes, a NULL array, or calls before init or after deinit. The callback note still claims a mutex is held. A wrong-size element is said to leave stale slot content behind. I want every status and edge case defined and named, so hosts can check returns without guessing. The packed result's pointers also need a warning about how to read them.

Right now the status enum names only four outcomes: success, placeholder added, the record-size error 9 and the address-size error -2138. init_snm is documented as simply returning 0. There is no bound on windowSize, windowCount or the thread counts, and nothing covers a failed allocation or thread start. add_address_array says a wrongly sized element leaves its slot with its old content. The callback comment says it runs while the comparison pool's mutex is held and must not call into the library. calculate_similarity_array and calculate_similarity say nothing about being called with no engine or outside a session.

The root problem is that the contract has gaps where a host can only guess. A slot that keeps its old content still points at a host record from an earlier round, which the host may already have freed. A callback that cannot call back in is a trap for any host that wants to feed more addresses from it. A function that "returns 0" cannot tell the host that it started nothing. I am giving the two new failure kinds named constants, SIM_INVALID_ARGUMENT as -1 and SIM_ENGINE_UNAVAILABLE as -2, instead of leaving bare numbers in the comments. They sit next to the existing codes so C and C++ hosts can compare against names. I keep the established 9 and -2138 unchanged because hosts already test for them.

For init_snm I am writing down the exact limits the implementation has to enforce. A windowSize below 1 is rejected, and a windowCount of 0 or less is taken as 1. Each thread count is clamped to at most 256, while 0 or less still means 1. A ring above 16384 slots or a result array above 4194304 entries is refused with SIM_INVALID_ARGUMENT. An engine that is already running is stopped first. Failure before init, or on memory or thread creation, returns SIM_ENGINE_UNAVAILABLE with nothing left running. That last promise matters most: a half-started pool would make every later call undefined. The wrongly sized element, whether in add_address or in the array, now takes the placeholder, so a result never points at a stale record.

add_address_array gets two more rules. A negative n, or a NULL array with n above 0, is rejected and changes nothing. When more elements arrive than the ring holds, only the last ring-full is prepared, since the earlier ones would be overwritten at once anyway. calculate_similarity_array now spells out its indexing: entry r times (windowSize − 1) plus j compares the r-th oldest address with the (j + 1)-th after it. It promises a non-NULL array even when empty. It returns NULL without an engine, and then the callback is not called. The callback is documented as running before any comparison with no lock held. A feed from it counts for the following batch, and after a deinit from it the batch returns NULL. The implementation has to release the lock before the callback for this to hold, and that still needs a check. Overlapping a batch with feeding stays unsupported and is now said outright.

TSimResult's pointers sit at offset 4 in the packed layout, below their natural alignment. Binding a reference to them is undefined, and gtest's EXPECT_EQ takes references. The header now says to copy them by value. The tests probably need a small by-value helper for Address1 and Address2. Packed integer fields such as ID need the same care when they go into a tuple or emplace_back.

Tests should pin down each of these. Out-of-range init_snm arguments must return -1 and leave the engine as it was. A thread or memory failure must leave no threads behind, checked against a thread-count baseline. A wrong dwSize must yield placeholder pointers in later results. Only the last ring-full of an oversized array should appear. A batch without an engine must return NULL and skip the callback, and a feed or deinit from inside the callback must not deadlock. calculate_similarity outside a session must return Status 8, and a NULL address must give -2138.